Two places in the app read SQLite files they did not write: the upload import that reads the "Cari" table of accounts, and the reader that lists companies from the older program's "Firma" table. Each carries its own copy of the code that opens the file unchanged and restricts what it may do. The copies have already drifted, and the company reader has fewer restrictions than the import. I want a single shared way to open such a file read-only with the same restrictions everywhere, each caller keeping its own work budget, so that a fix made once applies to both.

Today ReadImportedAccounts builds a file URI with "?immutable=1" and opens it with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. It then turns on DEFENSIVE, turns off triggers, views, trusted schema and extension loading, sets the attached limit to 0, the length limit to 1,000,000, the SQL length limit to 100,000 and the expression depth to 100, and runs "PRAGMA cell_size_check = ON". It installs the readOnly authorizer, which allows only SQLITE_SELECT and SQLITE_READ, and a progress handler that runs every 1,000 steps against a budget of 200,000. The Closer and Finalizer deleters wrap the handles in unique_ptr. ReadTafralCompanies has a second copy with a subset of this: views stay enabled, none of the length or depth limits are set, and cell_size_check is not run. That gap is the drift I want to end.

I'll put all of this in one core type, SqliteReadOnly. It takes a path and a step budget, because the two callers use different budgets (200,000 here, 100,000 for the companies). Its prepare returns a SqliteStatement that finalizes itself, tests true when preparation worked, and hands out the raw sqlite3_stmt through get(), so the column-reading code in both files can stay as it is. I'd rather not just move the helper functions into a shared header. Every caller would then still repeat the open sequence in order, and that repetition is how the two copies drifted apart.

There are lifetime details to handle. The budget used to be a local long whose address went to the progress handler. It now has to be a member of the object, so copying or moving SqliteReadOnly must be ruled out. Statements have to be finalized before the connection closes. In both callers the connection is declared first and the guard after it, so destruction order works out, but the type itself should not depend on that. The second guard in ReadImportedAccounts sits outside the block where the schema check's guard lived, so the two names don't collide.

The company reader never calls isOpen and relies on prepare failing. Prepare on a connection that did not open therefore has to return an empty statement and not crash. If the pragma fails, the import used to report "cannot set up the reader". That case probably now counts as not open and reports "cannot open the file", which seems acceptable. The company reader also picks up the stricter settings. If "Firma" in some old database were a view rather than a table, disabling views would stop it being read, so that still needs a look. The immutable comment in ReadTafralCompanies stays where it is, even though immutability now lives inside the shared type.

The schema check for the import stays as it is: it still fetches the "Cari" definition from sqlite_schema and refuses anything that is not an ordinary table, because a virtual table would run a module the file chose. Only the way the statement is prepared changes. After that, the file no longer needs the Closer and Finalizer deleters, the two callbacks or the URI building, though it still needs the sqlite3 header for the column calls.

Tests should cover the following. A missing or non-SQLite path makes isOpen false, and prepare still returns an empty statement. Preparing anything other than a SELECT is refused. A file with a trigger or view has these disabled. A query that runs past its step budget stops rather than running on. A valid file with a "Cari" table yields the same accounts as before. Each budget should be exercised separately to confirm the per-caller value is actually applied.